Some callers need only the first few bytes of a package entry, for example to tell what kind of data it holds, without unpacking or copying the whole entry. The resource file class should deliver exactly those leading bytes. This must work the same whether the entry is stored as it is or LZSS-packed. It must never hand back more than the entry holds. An entry number that does not exist must be refused with a clear error naming the package. Without this, every such check costs a full read and decode.

The head read lives in CResFile as mfFileReadHead(index, buffer, count), which returns how many bytes it delivered. I want tests that pin its contract. They need a package with two entries holding the same text: one stored plainly, one packed with RC_LZSS. A fixture can build that package with MakePackageBytes, write it into a ScratchDir, and open it with RA_READ, expecting 1. A small Head helper then sizes a buffer to the request and trims it to the returned count, so each check compares plain bytes.

The text matters. I start it with "abcabcabcabc" and repeat "abcabc" later, so the packed form really uses back-references. A head of 20 bytes taken from the packed entry then has to decode those references, not just copy literals. Both entries must yield the first 20 bytes of the original. Asking for 500 bytes must give back exactly the whole text for each entry, which shows the count is capped at the entry's real size, whether stored or unpacked.

The failure case is index 2, one past the last entry. The helper resizes by the returned value, so a refusal probably has to return 0, not a negative number. I expect an empty result, plus the error text the handle holds: "CResFile::mfFileReadHead - error file number in resource file <…>" with the package path. That matches how other CResFile errors name their file. These are new tests beside the existing flush tests and leave those untouched. Whether other callers rely on a different return on error still needs a look.